The Open URL action in the hotspot action dialog seems to store whatever is typed. A bare host such as "www.example.org/menu" is probably saved as written, so the tour would treat it as a project path. Links starting with javascript:, data:, file: or vbscript: are accepted too.

When the user leaves the field, it should show the exact link the tour will open. A host gets https:// in front and outer spaces are dropped. http, mailto, tel and project-relative paths stay as typed. Those four schemes should be refused in any letter case, with a visible reason, and nothing should be saved.

The openUrl panel of the action dialog has a line edit, urlField. Save probably writes its text into the hotspot's "url" member and lists the entry as "Open URL: …". I need to check how much it cleans up first. From what I expect to find, a link the user means as a website can end up stored as a relative path. The tour would then open a project file that does not exist. Nothing stops a javascript:, data:, file: or vbscript: link either. The Scene3D inspector offers the same action through actionType_6, which opens its own URL dialog with a urlField, so it has the same gap. The rule should live in one shared place that both use.

For normalization I want the field to change when editing finishes, not on every keystroke. That way the user sees "https://www.example.org/menu" before saving. I will not use QUrl::fromUserInput. It would probably turn "pdf/brochure.pdf" into a file: or http: link, and project-relative paths must stay untouched. So I plan a small rule of my own. Trim the text. If it already has a scheme, keep it as is. Otherwise, add https:// only when the first path segment looks like a host, meaning it contains a dot. "example.org" and "www.example.org/menu" then get the prefix, while "pdf/brochure.pdf" does not. A file at the project root such as "brochure.pdf" would look like a host under this rule, so I need to look at how the tour resolves such names. I will not use a QValidator either. It would silently block input and give the user no reason.

The refusal compares the scheme case-insensitively after leading whitespace is dropped, so " JaVaScRiPt:alert(1)" is caught. A refused text is not rewritten: the field keeps exactly what was typed, leading space included. Only accepted values are trimmed before they are stored. The reason goes into a new label, urlMessage, and starts with 'Links starting with "javascript:" are not allowed'. The scheme is written in lower case so the message reads the same whatever case was typed. The label is hidden whenever the link is accepted.

Save and Enter both go through the same check. On refusal, nothing is written to the kvr file. The dialog stays on the openUrl panel, so addingType() still reports openUrl. Focus returns to the field, and changed() stays false. In the Scene3D case, the URL dialog stays visible after Save, and Cancel leaves the action list as it was.

The dialog test is data-driven. It covers a host with a path, a bare host with spaces around it, an http link with a query, mailto, tel, a project file, and each refused scheme, including a mixed-case one. For each row it sets the text, tabs out, and checks the field text and whether the message is shown. It then clicks Save. For accepted rows it compares the stored url and the list label with the trimmed shown value. For refused rows it checks that the file is unchanged, the panel state is kept, focus is back on the field, and Enter refuses the same way. The inspector test checks a host link and a javascript: refusal end to end through its URL dialog.